When -regserver or -unregserver fails, the program only prints "Error creating system registry entry" and exits with code 1. It does not say which file could not be written or removed. An operator then has to guess whether the registry file or the activation file caused it. Standard error should also name the failing file.

Right now RegisterServer returns written && WriteActivationFile(...), and UnregisterServer returns written && RemoveActivationFile(...). Both return only a bool. The switch handler in InstallAutomation therefore prints RegistryErrorText() without knowing which step failed. The message box text should stay as it is, because the operator reads that. So I only add the file path to the standard-error line, as RegistryErrorText() + ": " + the path.

I'll give both functions an optional QString *failedFile that defaults to nullptr, so existing callers still compile. A small helper that records the path when the result is false keeps the && short-circuit, so only the first failure is reported. That is com::RegistryPath() for the registry rewrite and com::ActivationFilePath(progId) for the activation file. I still need to check that ActivationFilePath exists in com. The header comments must say that unregistering also fails when the activation file stays. The switch test should check the full line, ending in the registry.reg path under an unwritable directory, for both switches.